When the program is installed, the log form's save and load dialogs open in the program's own folder. Users often can't write there, and their data doesn't belong there. The dialogs should start in the user's data folder instead, matching where other user files like error logs and screenshots go.

Right now TfrmLogForm::SaveToFile and LoadFromFile both set request.InitialDir to ProgramFolder(). For an installed build that folder is probably read-only, so saving a .tlg, .rtf or .txt log fails or lands somewhere unexpected. Loading also starts in a place where no user logs live. The rest of the code is moving user-written files to UserDataFolder(): ErrorsFileName, the screenshot fallback, and the DirSaveLog/DirSaveSreenShot defaults in TSavedDirs. So the fix here is to point InitialDir at UserDataFolder() in both dialogs, and keep them aligned with those defaults.

I could ask whether these dialogs should use the saved DirSaveLog instead. That is a separate behaviour change, though, and I am keeping this one to the folder swap. Filters, default extension and file name stay the same. UserDataFolder() presumably returns a path that exists or can be created; that still needs a look. A test should check that both dialogs get UserDataFolder() as their initial directory and never the program folder.